When the solutions window shows session information in its side panel, the data-entry window's docked panels should give way. The preferences and connection-distribution panels already do this. The subject-name colour panel does not, so it stays visible and overlaps the session information.

In TMarcoSoluc::MostrarInfoSesion, the side panel is cleared before the session info is shown or hidden. The code hides FormPref and FormDistriConex if they exist, then decides on FormInfoSesion based on sinPanel. The colour window for subject names, FormColorNomAsg, shares that docked area, but nothing here hides it. If it was open on the data-entry side, it lingers when the user moves to the solutions view. The fix is one more guarded hide, next to the others. It needs the ColorNomAsg.h include so the global pointer is visible. I am not restructuring this into a shared "hide all docked panels" helper, because the existing code lists each window explicitly and one more line keeps it consistent.

The null check matters because the window is probably created lazily. Hiding it must not create it or touch a null pointer. The hide happens before the sinPanel branch, so it applies whether or not the session panel ends up shown. A test should open the subject-colour window, trigger MostrarInfoSesion, and confirm the window is hidden. It should also confirm nothing fails when the window was never created.